At start-up the session opens the stored serial port, but it never remembers that port the way the port dialog's OK does. The status bar also has no way to show which port is in use, or to show that the simulated device is in use. Start-up should store the port it opened. It should also report "PC Comm Port = N", or "PC Comm Port = Simulated" when simulating.

Today Session::Start reads the settings and applies the clamped slot address. It then calls OpenStoredPort and emits PortOpened only on success. The port number is not saved back, so start-up treats the opened port differently from the dialog's OK, which stores it. The status bar's second panel also has nothing to listen to. I'll add a PortTextChanged signal that carries the finished panel text. I'm sending text rather than reusing PortOpened, because the simulated case has no port number to send.

When simulated_ is set, I skip the stored port entirely. I apply the line settings, open the port and emit "PC Comm Port = Simulated". I store nothing and emit no PortOpened. On a real open, I call store_.SavePortNumber, then emit PortOpened and "PC Comm Port = %1". On failure I emit nothing. The header comment on Start needs updating to say this. The window probably needs to connect the signal to panel 2. A test should check that port/portnum holds "1" after Start and that exactly one text signal arrives.